On a module whose STAB follows the modes, the host's explanation of why a press did nothing misleads. It ignores the module's own update rule. A STAB or an arm pressed with no mode engaged silently goes at the next update. A mode press that brings STAB with it can still draw "press STAB" advice. Every host should get this reason from the shared explanation.

Right now why_nothing_happened only knows the host's general rules. It recognises the gated commands and the ones that need STAB, then checks attachment, the engage gate, the STAB axis and TDN conflicts. On a variant where STAB is on only while a mode is engaged or F/TDN is armed, those rules give the wrong answer. A lone STAB looks accepted, and so does an arm made with no mode engaged, yet both disappear at the next update. A mode press that turned STAB on can still be told to press STAB. At present one host works around this with its own variant_why, which reads its global panel and the compile-time Variant flag. I want the rule in the shared code, driven by a new ModuleFacts field, so every host and test gets the same reason and the rule stays the module's.

The check runs before the gated/needs_stab test and only once the panel is attached. "Mode on" means any mode bit engaged or TDN armed. A STAB press with nothing on gets the "follows the modes" reason. Newly armed bits with no mode on get a reason naming them through armed_modes. If engaged or armed changed in any other way, the press was taken, so I return "" and no STAB advice follows. The workaround in the other host goes, and its facts() passes Variant::stab_follows_modes. A test should show that STAB alone yields the reason without "press STAB", that the same panel with the flag cleared yields "", and that ALT returns "" with ALT engaged.